The edge-vote counting is only checked on small hand-built frames with a single limit. Its behaviour should be confirmed to match the plain definition exactly on a realistic busy frame, across the whole range of colour-difference limits, including the extremes where every pair or no pair counts as an edge. Otherwise a faster or restructured count could drift unnoticed and change every sketch.

CountEdgeVotes takes the source copy, the grey key plane, a votes plane and the limit. The existing tests cover fixed cases, such as equal keys giving the vote to the earlier pixel of a pair and a dark pixel in a light surround collecting all eight votes. They say little about a frame where neighbours differ in every way. The surrounding work reuses buffers and tables for speed, and it leaves EdgeCount zero-filled because votes are counted up from zero. The counting is probably a candidate for the same treatment, so I want a reference check that does not depend on how it is implemented.

I will write the definition out directly. Each pixel is paired with its four forward neighbours: (x+1, y+1), (x, y+1), (x+1, y) and (x−1, y+1). Neighbours outside the 41×23 frame are skipped. A pair is an edge when any of the three channels differs by more than the limit. The vote then goes to the neighbour when the pixel's key is strictly greater, and otherwise to the pixel itself, so ties keep the earlier-pixel rule. The busy frame has odd dimensions, so the borders and any uneven tail are exercised. The test passes a fresh zeroed plane and compares the whole plane for limits −1, 0, 5, 28, 100, 254 and 255. Limit −1 makes every pair an edge and 255 makes none.